The prober's cell scores and probe stamps can overflow on long searches or large grids. Multiplying outcome sizes can exceed 64 bits, and the 32-bit stamp counter can wrap, which risks wrong narrowing. Scores should saturate at the maximum instead. Stamps should stay correct however many probes run. The unused "strongest value" tracking per cell should go.

Today ProbeCell multiplies nScore by each successful outcome's trail size plus one. It uses int arithmetic for the size and nothing guards the product. A cell with many values, each narrowing a large share of a big grid, can overflow the int64 score, which is undefined behaviour and corrupts the branching order. m_nStamp is an int32 that goes up once per successful outcome and is never reset. After about two billion outcomes it overflows, and old stamps in m_aStamp could then match new ones and miscount which cells every outcome touched. ProbeCell also records the value whose outcome narrowed most in m_aStrong, exposed through GetStrongValue. I believe nothing relies on it, but callers still need a check before I drop the getter.

I will compute the factor as an int64 and saturate the product at INT64_MAX. The score is only a ranking, so clamping keeps the order sensible. When the stamp reaches INT32_MAX, I will zero m_aStamp and restart the counter before incrementing. That is rare and cheap, and it avoids widening every entry. The GetScore comment needs trimming to match, and cstdint should be included for the limits. Tests should pin a saturated score for huge products and correct narrowing across a forced stamp wrap.